When a design already holds more picture pixels than the card's total, every change to a picture is refused, even one that makes it smaller. Users can then never bring such a design back under the limit. A change that adds nothing, such as shrinking a picture, should be taken whatever the design holds. A change that grows a picture should still be refused.

Today `acceptsChangedObject` accepts a change only when `acceptsPictures` holds for the object and `acceptsCountWith(document, 0)` holds. The count already includes the changed object, so this asks whether the whole design is within its total. In an over-full design that is false whatever the change does, so shrinking is refused too. `acceptsEditedImage` has the same flaw: an edit whose net pixels are zero or negative is still measured against a design that is over its total.

I will make the count check answer yes at once when neither pixels nor paint layers grow. For changed objects, I will compare the object's pixels with those of `before` and run `acceptsCount` only when the object has grown; the per-picture check still applies in both cases. The test builds an over-full card, then types 500×400 and 200×150 into a 400×300 image. It should pin down three things. The first size is refused. Exactly one message is shown, naming the total with the grown size counted in. The image ends up 200×150.